The nozzle coefficient fields do not let the operator type everything the value reader accepts. A decimal comma such as "20,01" is refused, and "..." may be as well. The fields should accept, by keyboard and by paste, exactly what the reader takes: digits with one '.' or ',', or "...".

Today CreateNozzleRows makes each coefficient field a plain Fl_Input set to FL_FLOAT_INPUT. That filter follows the toolkit's own idea of a float, not ours. It rejects ',', so a comma-decimal entry cannot be typed. It probably also lets through characters our reader does not take, such as signs or exponents. Reusing FL_INT_INPUT or validating in CoefficientChanged would not fix this: the keystroke is already lost, or the odd text is already in the field. So I will write a small Fl_Input subclass, DecimalInput, that accepts only digits with one '.' or ',', or "...". The rows then build that class instead of setting the input type. I keep the label, FL_WHEN_CHANGED and the callback as they are.

Edge cases are a second separator, a mix of '.' and ',', and paste. The test harness probably has to open the display for the clipboard. The controller module must still skip texts the field would not take by keys, such as "???" or values set with value() plus the callback. Tests should type "20,01" key by key and see it skipped as above 20, cover "..." typed by keys, and keep the ByValue and ByRead cases.